When a compensation panel (the series resonance circuit or the impedance equalisation) shows a result, it passes on only the label text. Everything downstream has to re-parse that text to get the component values back, and it parses it with a fresh default locale. Keeping values as display strings and reading them back in several places is fragile. The panels should hand on the network's values along with the text, and a refusal should hand on no values. The values must still match exactly what the label shows, in either decimal notation.

Today computeSeriesResonance and computeEqualisation build the label string with Compensation::seriesResonance or Compensation::impedanceEqualisation. They set it on m_arvot and emit resultShown with only that QString. Kovra2Window::compensationShown then runs Response::seriesResonanceShown and Response::equalisationShown on the text, with a default QLocale, to find out which network, if any, the panel produced. The static helpers CompensationPanels::seriesResonance and ::equalisation do the same round trip. So the values only exist after each consumer parses the text again, and every consumer has to get the locale and the parse right.

I want the compensation functions to return both pieces at once. That means a result struct holding the text plus an optional SeriesResonance or Equalisation, through seriesResonanceResult and equalisationResult. The signal then carries two optionals, and compensationShown stops parsing altogether. I keep the values "as the text shows them". I could carry the unrounded computed values instead, but the label is written "0.0###", so full-precision values would differ from what the user reads. The shown values are the contract. The existing string functions stay, and their text must be identical to the new result's text.

Edge cases: a comma locale where Re is typed "6,00", fs given alone with both Q boxes empty, and refusals. For series that is an empty fs; for equalisation it is "x" for Le. A refusal must give nullopt, not a partly filled struct. The header now pulls in response/responsedesign.h for the value types. Kovra2Window's declaration and CompensationPanels' signal change together. The window's include of selectiontable also moves to formulas/, which I should probably check compiles on its own.

The test should tie the new values to the old text path. For each row I take the result's values and compare them field by field with what seriesResonanceShown or equalisationShown reads back from result.text in the same locale: c, l and r for series, c and r for equalisation. Present-versus-absent must match too. I also check that result.text equals the old string function's output, so the label itself stays unchanged. I cover point and comma locales, all four series inputs, fs alone, and one refusal per panel.